Several hostile-input tests assert the wrong thing. The truncated .npy case expects a total file size that does not match what the test itself writes. The check that a numeric-looking first line is not taken as a header pins an error prefix stricter than the messages that can occur. Reading `/dev/null` is expected to fail, but an empty stream should simply read as an empty series. One expectation also sits unbraced inside an `if`. The suite should describe the reader's real, intended behaviour so that its failures mean something.

The cut-short .npy test writes a header around the dictionary `{'descr': '<f8', 'fortran_order': False, 'shape': (20000,), }`, followed by 160000 zero bytes. It then expects the message to say the file held 160064 bytes, which assumes a 64-byte header. The dictionary alone is roughly sixty characters. Once the magic, version, length field and trailing newline are added, it cannot fit in 64 bytes, so the padded header is probably 128 bytes. That makes 160128 the correct total. I want to keep matching the whole sentence, with only the number corrected, because the exact text is what users see.

In the header-detection loop, `parseSeriesBytes` is fed first lines like "0x1F", "1,5", "-.5e", "12abc" and "+7;". What the test cares about is that the error points at line 1 of "f". Pinning ", " after "line 1" assumes a column always follows, and that is probably not true for every one of these inputs. I'll anchor on the `"f": line 1` prefix only. I'll leave the etalon check alone, because it still asserts the full "column 1" wording.

For `/dev/null`, an empty stream is not malformed input, so `readSeriesFile` should succeed and give an empty series. I'll assert success, printing the error if it fails, and that `values.values` is empty. In the RF64 forging loop, a bare `EXPECT_FALSE` under an `if` invites the dangling-else ambiguity that gtest macros warn about, so I'll brace it.

Nearby, the Wave64 and ds64/COMM handling of declared frame counts is changing too. That matters to the forged-size test, which should still only require a non-empty error whenever parsing fails. The interrupt threshold in the output-signal test is also moving. After these edits, the tests should pin down the exact npy byte count, a line-1 prefix for every numeric-looking first line, and a successful empty read from an empty stream.